When a velexpress job writing contact, calendar or task files is killed and then re-run, the output file is deleted and rewritten, or records come out twice. velcore may also record items the disk does not hold yet. A re-run should keep an earlier run's output and give every source record exactly once. Items should count as migrated only once they are durable.

Today WriterLogon removes any existing output file, and WriteMsg answers WRITE_OK as soon as the writer accepts a record. So velcore marks an item migrated while it may still sit in an unsynced buffer. A kill after that point loses the record, and the re-run, having skipped the item, never writes it again. What is needed is to keep the earlier run's files at logon and note each record with its item's key in a key file beside the output. WriteMsg should answer WRITE_TAKEN rather than WRITE_OK. The files get synced every few records and at the folder's close, and only then are the taken records reported durable. An item found among those an earlier run wrote can still answer WRITE_OK. Clearing the file at logon can't stay, because velcore would skip items whose records are gone.

The calendar writer also has to continue a block an earlier run left open. With no header, it writes either a record and the trailer or just the trailer. A re-run's folder should add a header only before its first record, so a folder that writes nothing adds nothing. In this test, the first appointment written through the entry points must come back WRITE_TAKEN. A task with no task file open must still fail with WRITE_ITEM_FAILED. End-to-end tests should cover kills that leave a torn record or a torn key line, a failed sync, and the rule that a key line naming lost bytes is not trusted.